Checking an image currently reads the file once to describe it and then reads it again to compute its checksum. It also accepts images that can be read but could never be flashed. Describing an image should read the file only once and should reject unflashable images with a one-line reason, so problems show up before any device is touched.

At present, readImageFacts reads the file at `path` and fills an ImageFacts, which carries a shared FileCopy `table` among other fields. Its only failure mode is an unreadable file. The CRC comes from fileCrc32, which opens the path and reads it again. So a caller that needs both the facts and the checksum reads the file twice, and the two reads could even see different contents if the file changes in between. I plan to have readImageFacts do a single read and compute the CRC from the bytes already in memory.

To do that, I will pull a crc32Of(const std::string&) helper out of fileCrc32 that matches zlib's result. fileCrc32 stays for callers that only have a path, and it can probably be reimplemented on top of the helper. I also want readImageFacts to fail when an image cannot be flashed, still with a one-line `reason`. Which conditions count as unflashable still needs checking against the flashing code. Callers that currently check flashability themselves probably need a look.

Tests should pin crc32Of against known zlib values, including the empty string. They should check that fileCrc32 and crc32Of agree on the same bytes. They should also check that an unflashable image makes readImageFacts return false with a single-line reason.